Two problems with saving and reading files. First, errors from the file modules reach the user as English system text ("<what> "<path>": <strerror>"). They should read as a Japanese headline naming the failed action and the object, followed by a Japanese reason on its own line. A read over the size bound should state that bound. Second, a file the user may write but does not own, in a sticky shared folder, cannot be saved: the replacement is refused. Such a save should succeed, and the old content must survive a failed or interrupted write.

Today `throwIo` takes a free-form `what`, quotes the path and appends `std::strerror(err)`, so every IoError message is English. A table of Japanese reasons per errno already exists, and it is now gaining headlines per kind of failure. I am changing `throwIo` to take a `Failure` value and raise `ioFailure`. That gives one message shape, with the English wording kept in `what()` for the trace. Some failures have no errno text that fits, such as a symlink standing where a folder belongs, so `throwFailure` carries its own reason. `throwTooLarge` covers the EFBIG case from `readAll` and names `maxBytes`. Every caller in the fs modules that passes a string to `throwIo` has to switch to a `Failure`.

For the save, `writeViaTemporary` writes a temporary file beside the target and renames it over the old one. In a sticky folder, that rename is refused unless we own the file or the folder, or are the super-user. I could try the rename and fall back on failure, but by then the temporary already exists, and EPERM can have other causes. Instead `renameRefused` predicts the refusal from the two stats and an `faccessat` result; the header needs `sys/stat.h` for this. When it predicts a refusal, `saveInPlace` runs. Writing in place alone would risk the only copy, so I first make a copy of the old content in the user's cache folder and flush it. If that copy fails, the save fails. Then I write the file, truncate it to the new size because the content may shrink, flush, and drop the copy. On failure I restore from the copy. If the restore also fails, I keep the copy and name it in the message. A copy left by a crash must be put back by `restoreInterruptedSaves`, which still needs a look.

Tests should cover the `renameRefused` cases: no folder access, sticky with a foreign owner, and the owner or root exceptions. They should check that an injected ENOSPC during an in-place save restores the old bytes exactly, and that a shorter save leaves no stale tail. The write-fault injection now lets writes into room the file already has pass, which makes the first of those scenarios reachable.